The plug-in's tests cover the settings object but say nothing about the print-mode object. Nothing checks that the framework builds the Torvesh print mode when asked by its exact name "TorveshPMI", or that it refuses near-miss names. A regression in registration or name matching could go unnoticed, so a test should pin both down.

The existing test for the settings object loads the plug-in through VCOM::FRAMEWORK with AddPlugin, creates the object by name, and checks that the framework rejects variants and other creation kinds. The print-mode object now matters more. CreateHead no longer returns nullptr but builds Brakkan color, photo or mono heads, and SetMode returns 0 when the movement schedule is not valid. Even so, no test proves that the object can be obtained through the framework at all. I am adding a sibling test in the same style rather than one that drives SetMode. Probing the whole mode needs binary descriptors and media setup, and that belongs in its own tests.

The test asks CreateObject for "TorveshPMI" and casts the result to PrintModeInfo, which needs that interface header. It checks one cheap, stable value: GetOnePassPrinting returns 1, confirming a usable object with the right behavior. It then deletes the object. It should also pin exact matching by rejecting a lowercase name, a trailing space and the bare "PMI". Finally it checks that CreateElement does not hand out the mode, so the object is not registered as an element.